The first gap reported by PrintGaps lumps together the window's creation and first painting and the wait for the list to load. That hides where the time goes and counts stretches before any window exists. The two should be reported as separate gaps.

Today PrintGaps starts one LoopGaps measurement before CreateForm. It keeps that one running through Form1->Show, the first processEvents, WaitForLoad and Settle, and then prints a single "from the start until the list shows" figure. Whatever is longest there could be the form's construction and first paint. During that stretch there is no window yet for a user to be waiting on. So the number can't tell me whether loading the list stalls the loop once the window is up, and that is the case that matters.

I mean to split the run at the point right after the first processEvents. I stop and print the gap "from the start until the window shows", then call gaps.Start() again before WaitForLoad. The second print then covers "from the window's showing until the list shows". This reuses the same LoopGaps object, assuming Start resets its state, which I should confirm. A comment will explain why the first stretch is set apart. The header comment needs to name both spans. Any expected-output checks or docs that match the old message text probably need updating.